When the user leaves Music mode, an audio level that was posted just before can still arrive afterwards. It can then flash the logo at full brightness in whatever mode now drives the light. A late level from an ended Music run should change nothing.

Today LogoController::handleAudio only checks the beat conditions: the bass floor, the sensitivity factor against the average, and the refractory gap since the last beat. It never asks whether Music is still the active mode. A level handed across threads can be queued before setMode switches to breathe and delivered after it. It would pass those checks and set m_beatUntil, and the next write is then a flash. The tick before leaving pulls the level down to 0.02, so that flash is a visible write.

I return early when musicRunning() is false, before any beat logic runs. That keeps the beat rule itself clean, and I am moving it into a shared beat_rule::accepts. The hand-off also drops tasks stamped with an older run, which covers a stopped capture. The guard here covers the mode having changed. The test switches to breathe, delivers a level of 0.5, and expects no extra table write.